The C++ record that describes each native extension module is named after Python's import-system ModuleSpec, but it is a different thing: it also holds the cached module and the owning interpreter. Readers mix the two up. Rename it, with no change in behaviour.

Today `ModuleSpec` holds the `PyModuleDef`, the member span, the registration order, an atomic `interpreter` id and the cached `cell`. `module_entry` hands it to `get_or_create_module`. That function claims the interpreter with `compare_exchange_strong`, returns `cell` if it is already set, and otherwise creates the module and stores it in `cell`. `PyInit__native` also assigns `order` just before the call. So this object is mutable, per-process state. It is not a spec, and the name suggests `importlib`'s ModuleSpec, which plays a different role in imports. I am going with "table", and I am renaming the `spec` parameters and the `native_spec` global to match. Splitting the record into a const description plus a separate state struct would say more, but it would spread the change into every init function for little gain.

This is purely a rename, so behaviour must not move. That includes the sub-interpreter ImportError text, the caching of `cell`, and the creation of `__all__`. Any other module init files that declare the old type probably need updating too. I still need to search the whole project for them. The build itself catches most misses. A test should confirm that importing twice returns the same module object and that `__all__` is present.